The engine's console interface has no way to run an EPD test suite. Users who want to check tactical strength or look for regressions against standard position sets have to use outside tools. They want a console command, EPDTEST, followed by a file path, that runs the positions in that EPD file. The path must keep its case, because file names on many systems are case-sensitive.

Console input first goes through normalise. It maps known command prefixes to canonical spellings and otherwise uppercases the whole line. Commands that take file names or option values, such as PARTIE and OPTION, get a branch that only rewrites the prefix so the argument keeps its original case. A new command that takes an EPD file path needs that same treatment. Without it the path would be uppercased and likely fail to open. So I add an EPDTEST branch next to PARTIE and OPTION, replacing only the first eight characters with the canonical prefix including the trailing space. Then I register EPDTEST as a CM_PREFIX entry in COMMANDS, following the same lambda pattern as the other entries. The lambda hands the full line to epdTestCommand and returns true.

The real work, meaning parsing the file, searching each position and reporting results, belongs in a separate unit with epdTestCommand declared in engine/epdsuite.h, so this file only gains the include. Matching requires the trailing space, so a bare "EPDTEST" with no path falls through to uppercasing and probably won't reach the handler. epdTestCommand still needs to cope with an empty or missing path. A test should check that "epdtest /Some/Path.epd" reaches the handler with the path's case intact, and that existing commands still normalise as before.